All links share one reassembly buffer for frames that span socket reads. When two links receive at the same time, half a frame from one can be completed with bytes from the other. A reconnect on one link also drops another link's pending half frame. Each link should reassemble its own stream independently.

Today the splitter cuts a read into still-escaped frames and keeps an unfinished frame in the reassembly buffer of AppMemoryData for the next read. clearReassemblyBuffer empties that buffer, and every link calls it when it opens a new connection. That works with one link. With several links, their reads interleave in the same buffer, so a frame that spans reads can be mixed with another link's bytes. A new connection on one link can also throw away another link's partial frame. I want each link to hold its own buffer and pass it to splitFrames. The shared buffer and clearReassemblyBuffer then belong only to the list form of dealByte7E. That is simpler than tagging the shared buffer by link.

The header comments have to say which buffer each form uses. The link code probably still needs a look: it should drop its calls to the shared clear and empty its own buffer on reconnect. ReassemblyCap and the rule that frames come out the same however the reads are cut should hold for each per-link buffer. A test should run two links with frames split across interleaved reads and check that each link gets its own frames intact. It should also check that reconnecting one link leaves the other's half frame in place. The fixture's settle, which now waits for quiet event-loop turns, should help such multi-link tests.